Sorting the catalogue lists should stay cheap. Today each call to key() hands back a full copy of a key object holding a collator sort key or a case-folded string, and the cache silently empties itself once it holds a set number of texts. Callers that keep keys per item and compare them over and over pay for those copies. Keys should be small values that stay valid for the whole run and compare cheaply.

Right now ListCollation::Key is a class that wraps an optional QCollatorSortKey and a folded QString. key() looks the text up in m_keys and returns that object by value. When the hash reaches kMaxCachedKeys (4096) it is cleared and the key is built again through makeKey. compare(QString, QString) builds or fetches two such keys and calls Key::compare. A key is therefore a value type with heavy members, and a caller that stores one per list item carries those members around. The size bound also means that identity is never stable: the same text can produce a new key object after a clear. I want a key to be a plain int handle. It would index a vector of entries, each holding the collated key or the folded text, and the hash would map text to handle. The vector only grows. The texts are catalogue names, so keeping them for the whole run is fine, and the bound has to go, because clearing the store would leave existing handles pointing at nothing or at the wrong entry.

compare(Key, Key) becomes const. It returns 0 straight away when both handles are equal, since one text always gets one handle. Otherwise it compares the collated keys if both have them, and the folded strings if not. The string overload stays as an inline wrapper around the handle version. Key::compare goes away, so any caller that used it needs a look. A handle only means something to the collation that made it, and the header comment should say so. Tests should check that key() returns the same handle for the same text and that compare agrees in sign with the collator. They should also check that texts differing only in case compare as 0, in ICU locales and in the C-locale case-folded fallback.